The case loader for the reliability tests defines a generic lookup helper as a lambda, yet only one call site uses it: turning the fault name in each row into a `Fault`. The indirection makes the parsing loop harder to follow. Do the fault lookup directly in place, with the same behaviour, including flagging unknown fault names.

In `casesOf`, an `index` lambda takes any name table and a name, uses `std::find` on it, raises `EXPECT_NE` against the end iterator with the name as the message, and returns the position as an `int`. Its only caller is the line that sets `c.fault` from `faults`. The run lookup next to it already works inline with `std::find_if` over `runs`. So the generic helper buys nothing and makes the reader jump back up the function to see how a fault name gets resolved.

I'll put the lookup in the loop body: find `fault` in `faults`, expect the result not to be the end, streaming `fault` on failure, and cast the offset to `Fault`. The behaviour stays the same. An unknown name still records a non-fatal failure, and the cast still yields the one-past-end value. The only change is the intermediate `int`, which I drop, since the iterator difference can be cast directly. I don't see any other use of `index` in the lines around it, so removing the lambda needs nothing else. A test should confirm that each known fault name maps to its position in `faults` and that a misspelled name still produces the expectation failure naming it.